The C entry points of OmbrelDll.so and the RTU master under them keep their own private list of result codes, and the register readers check value types with bare numbers like 19, 3 and 4. The server side has its own copy of the same table under partly different names. Two copies can drift apart without anyone noticing, and callers of the library rely on the exact numbers. The library should use the program's single shared result-code table and named value-type codes, and every number it returns to callers today must stay the same.

Right now the ombrel namespace has its own `Result` enum. It holds rcOk 0, rcNoAnswer 1, rcCrc 2, rcPortClosed 3, rcIllegalDataValue 5, rcBadAddress 11, rcBadFunction 13 and rcBadLength 16. The server has its own `ResultCode` enum, and that one holds the whole common table. `readRegisters` picks its wide, two-register path with `type == 19 || type == 3 || type == 4`, and that tells a reader nothing. The server's value decoder has the same kind of literal switch. The project is moving these protocol definitions into one shared set of headers under comm/ipc, with the server and the RTU master both taking the common names from there. This file has to come along.

The trap is that the names do not line up one to one. In the library's enum, rcBadAddress is 11. In the common table, 11 is rcIllegalAddress, and rcBadAddress is 12. If I drop the private enum and keep writing rcBadAddress, the code still compiles but silently returns 12 instead of 11 from every address check. Any caller comparing against 11 would break. So I pick each replacement by its number, not its name. The address checks become rcIllegalAddress (11), rcIllegalDataValue becomes rcIllegalData (5), and rcBadLength becomes rcLengthMismatch (16). In the RTU master, rcPortClosed becomes rcChannelClosed (3). rcOk, rcNoAnswer, rcCrc and rcBadFunction (13) keep the same names and the same values. The goal is to change only the spelling, never a value that crosses the C boundary.

For the type test I use the named value-type codes: vtUI4, vtI4 and vtR4. In the server's decoder, 19 is the unsigned 4-byte case, 3 the signed 4-byte case and 4 the float case, and those are the three that need two registers each. The decoder also treats 22 and 23 as 4-byte ints. They are not in this wide check today, and I'm leaving that as it is, because this is a naming cleanup and not a behaviour change. The count and buffer bounds, such as 125 registers and the `kRegisterBufferSize` check, don't change.

I could have kept the private enum and only corrected its values to match. That still leaves two tables that can drift, which is exactly the problem. Since the master's header will pull in the shared names through `using namespace comm::ipc`, the old enum has to go completely. Otherwise the two sets of names would clash or become ambiguous inside ombrel. This file includes the value-type header directly because it uses the vt names itself. The result codes probably arrive through rtumaster.h.

Other places need to change with this. rtumaster.cpp uses rcPortClosed and rcBadLength in `attempt` and `exchange`, including the retry condition that retries on no answer, CRC errors and incomplete replies. That condition has to name rcLengthMismatch, or retries on short replies stop matching. Anything else in the library that still uses the old names probably needs a look, though the build will flag most of them. Names that collide by value, like rcBadAddress, won't be flagged.

Tests should pin the numbers, not the names. `Test`, `GetDevName`, `WriteRegister`, `AnyFunction` and the register readers should return 11 for an address that fails `validAddress`. Bad buffers, counts or register ranges should return 5. A function number outside 1 to 127 should return 13. A closed port should return 3. A reply of the wrong length should return 16. A read with type 19, 3 or 4 should still ask for twice as many registers and unpack them pairwise, and any other type should not.